Today the program's entry point registers each subsystem's windows with the application one call at a time: recipes, shopping list, menu planner, food storage, conversions, food guide and backup. The on-screen toolbar test repeats most of that list, but it leaves out backup. The full set of windows should be registered from one place, so the program and its tests cannot drift apart when a subsystem is added or dropped.

In main, once the shell::Application is built, seven Register calls run in a row, and main includes a header for each subsystem only to reach them. The toolbar test fixture, TopToolbarOnScreen, copies six of those calls and skips backup::RegisterBackup. So the test does not start the same program that ships. Copying the list into each new place keeps that gap open. I will put the whole list behind one function in the app layer, program::RegisterEveryWindow in app/every_window.h. Both main and the fixture will call it.

With that, main needs only the single app include to register the windows. Its subsystem includes for recipes, shopping, menu planner, food storage, conversions, food guide and backup can go. The order of registration should stay the same inside the new function, in case the start window lists its choices in that order. The toolbar test will now register backup as well. Its screen comparison may change if backup adds a toolbar entry, and that needs a look. Some test files still include subsystem headers for other uses, so those includes stay. A test should pin that the start window offers every subsystem, backup included, after the single call.